Downloads today only check their size and digest after the whole body has arrived. A server that sends an endless body, announces a huge length, or trickles bytes can keep a download going for a long time and fill the disk before anything refuses it. Downloads should stop as soon as they pass their published size or a configured cap, refuse before any request when the published size is already above the cap, end when they stay too slow, and keep a free-space floor on the disk. Callers need to tell these bound failures apart from transfer failures, and every failure must leave the destination as it was.

Right now `download_to` writes the body into a temporary file next to the destination and compares its length with `expected_size` only after the transfer ends. That is why the wrong-size case in `EveryFailureLeavesTheDestinationAsItWas` reads "has 10 bytes, expected 3". The check is correct, but it comes late. A body that never ends is never refused, because it never ends, and the disk pays for every byte until then. The transfer already gets a progress callback that runs about once a second even while nothing arrives, but the only thing it does is honour a stop request.

I want the bounds enforced while the body flows. The sink that receives each piece already knows the running total and the response head. So the published size and `max_size` can be checked per piece. An announced Content-Length above either bound can be refused before any body is read. A published size above the cap needs no request at all. For the rate, checking inside the sink doesn't work, because a stalled server delivers no pieces. So I generalise the progress hook into a `watch` check that can end the transfer with its own error. The same hook then serves stops and checks. I'd rather do this than lean on curl's low-speed options, because those give curl's wording and I need my own sentence, "was too slow: under 4 KiB/s over 1 s". Sizes in the messages go through a helper that uses the largest unit that divides the number, so a cap reads as "1 MiB" and an odd size stays in bytes.

The error text changes with this. Passing the published size now reads "is larger than the N bytes published for it". A short body still gets the post-transfer "has X bytes, expected N", so the old case splits in two. Callers such as the server-software fetchers will want to know whether a bound ended a download rather than the network, so the options carry an `ended_by_bound` out-pointer. It has to be set to false on 404s and on successful downloads, and that is worth testing explicitly. `what` lets the message name the artifact ("the test jar") instead of the file name.

For the disk floor, the free-space floor is 5 % of the file system. When the length is announced I check it up front. Otherwise I check as the writes go. A write that fails with no space left must also map to "not enough free disk space to download small.bin" rather than the system's errno text. In every case the partial temporary file is deleted.

Testing the floor needs a small file system. I fork a child, unshare a mount namespace, make `/` private and mount a 64 MiB tmpfs. I skip when not root or when the child exits with 2. The child covers an announced 62 MiB body, an unannounced one, and a small body during which a progress callback fills the disk with another file, and it exits with the failure state.

The bounds test should use generated endless, 64 MiB and drip replies. It should assert the exact sentence, `ended_by_bound`, that each case finishes well under 15 seconds, the request count (zero for the published-above-cap case), and an untouched destination with no leftover files. Elsewhere, the Paper size test's expected substring changes, the vanilla fixture gains a `{SERVER_SIZE}`, and the fetchers probably need a look so that they pass sizes, caps and digests through.